Two places in the codebase check text for strict UTF-8 and control characters, each with its own hand-copied validator. One is where the data layer reads text columns from the database, and the other is where the holiday calendar file is parsed. The two copies differ only in whether tab, line feed and carriage return are allowed. Keeping duplicated byte-level decoding logic in sync is error-prone. There should be one shared validator in the text utilities, and both callers should behave exactly as they do today.

Right now the data file has its own `IsCleanText` in an anonymous namespace. It rejects overlong forms, surrogates (0xED followed by a second byte above 0x9F), anything above U+10FFFF, and lead bytes outside 0xC2–0xF4. For ASCII it rejects bytes below 0x20 except tab, LF and CR, and it rejects 0x7F. `Statement::Text` calls it on each text column and fails the read with a corruption message if the check fails. The calendar parser has a byte-for-byte identical copy, except that its ASCII branch rejects every byte below 0x20, tab included. The only thing that separates them is line controls.

I'm moving the check into the text utilities next to `Utf8SequenceLength` as `text::IsCleanUtf8(std::string_view, bool allow_line_controls)`. Passing a flag is simpler than keeping two named variants or a configurable set of allowed characters. The database reader passes true, because stored fields can legitimately contain multi-line text. The calendar parser passes false, because its cells come from a single line and should never contain tab or line breaks. The header gains a `<string_view>` include. The definition has to go into a source file in the text module, and that source file probably needs adding to the build. This file adds the `text/Utf8.h` include and drops its local copy.

Tests should pin down both modes. With the flag true, tab, LF and CR are accepted. With it false, they are rejected. NUL and DEL are rejected in both modes. Both modes should also reject overlong forms such as C0/C1 lead bytes and E0 80, the surrogate range ED A0, F4 90 and above, a truncated sequence at the end of the string, and a bad continuation byte in the third or fourth position. Valid multi-byte text, such as the Chinese messages already in the code, must pass.